The data function of the recording-steps test is hard to read. Each row is a chain of streaming operators, and the wrapping is uneven. Some row names sit on one line and their data on the next. Step strings are split across lines in the middle of a word sequence. The expected state and duration trail at odd indents. That makes it hard to scan the scenarios, compare them, or add new ones. The table should read as one compact, uniform entry per scenario, with the same rows, steps and expected results as today.

Right now steps_data declares three columns: a QString of steps, a RecordingState and an int packedMs. It then fills nine rows with QTest::newRow(...) << ... << ... << .... The formatter wraps these chains differently depending on length. Names end up on their own line, and a step string like "record wait:1000 pauserec wait:2000 resumerec wait:1000 stop wait:1000 tick" is broken into two adjacent literals. Reading a scenario means reassembling it in my head. Other test tables in the project are getting similar tidying, such as dropping a redundant tolerance column and simplifying a qInfo call, so this fits that pass.

I'll add a small local lambda, row, that takes a name, a steps C string, the state and packedMs, and does the newRow streaming inside it. I'll also add a using alias S for RecordingState so the states stay short. Each scenario then becomes a plain call that formats predictably and keeps each steps string whole. I prefer a lambda over a file-level helper because it is local to this one data function and needs no declaration elsewhere.

One detail needs care. The column is declared as QString, and QTest checks the streamed type against the column. Streaming a raw const char* would still match, since QTest turns it into a QString, but the lambda wraps steps in QString explicitly. The state is passed as the enum type and packedMs as int, which keeps those columns matching too. All nine names, step strings, states and durations must stay byte-identical, including -1 for "no packed recording" and the 3000, 5500 and 2000 expectations. The steps() function that QFETCHes these columns is unchanged. The test passing with the same row names is the check that nothing drifted.